The version line in the status frame is always 100 pixels wide and right-aligned under the time-sync caption. A long version string, such as a 16-character firmware version, does not fit and is cut off. The line should grow to the left as far as its text needs, stopping at the frame's inner margin, and short texts should keep today's width.

Right now PlaceStatusRows puts IDC_VERSION_LINE at the right edge of IDC_TIME_SYNC_CAPTION minus kVersionWidth, with width fixed at kVersionWidth. The layout pass knows nothing about the text, so it cannot size the line. I am adding a versionTextWidth field to LayoutInput, storing it in CLayoutPass, and computing the width as the larger of kVersionWidth and the smaller of the text width and the room to the left, which is versionRight minus frame.x minus the margin. The right edge stays anchored to the caption's right edge and only x moves. Clamping in this order means a zero or small text width still yields 100, and anything too wide stops at the margin rather than going past the frame.

The dialog also has to re-run the layout when the text changes. I am adding SetVersionLine, which calls LayoutControls only when the text actually differs, so the timer does not trigger a relayout on every tick. ResetToDisconnected should clear the line through the same helper. Whatever builds LayoutInput probably still needs to measure the text with the line's font, and I need to check that. The test should pin the worked example: caption end 417, margin at 42, with widths 0, 100, 101, 375 and 600, giving x 317, 317, 316, 42, 42 and w 100, 100, 101, 375, 375.